The dropouts check and the SysEx-storm check each carry their own copy of the same harness. That harness plays a held chord in paced blocks on one thread, lets the chord sound for 0.1 s, starts helper threads until the chord ends, and on a timeout detaches the threads and abandons the session. The seven-bit value encoding that ends a "QB" parameter message is also written out twice. I want one shared version of each, so that a fix to hang handling or to the message format lands in one place. The checks' results and failure messages must not change.

Today CheckDropouts and CheckSysExStorm each wrap their whole run in Within with 0.9 of the timeout. Inside it they call AsksTimeEveryBlock, build a HeldChord a second longer than the play time, and tally blocks until 0.1 s of the chord has sounded. Then they start their threads, call PacedPlay, set stop and join. If Within reports a hang, both set stop, detach whatever is joinable and release the session so that nobody calls back into a plug-in that may never return. Only on success do they call s.Stop(). Apart from how many threads they start and what those threads do, the two copies take the same steps. CheckDropouts also runs a pre-pass and an "alone" tally inside the same timed region first. Separately, RandomSysEx and NamedParamSysEx both end a message with five seven-bit groups of the value, least significant first, and then F7.

For the messages I will pull out a small function that writes those six bytes at a given pointer and returns 6. RandomSysEx then returns 7 plus that, which is still 13. NamedParamSysEx returns n plus that. The bytes produced must not change.

For the harness I will write one function that takes the session by its unique_ptr, because releasing it on a hang is part of the contract. It also takes the timeout, the seconds held, a thread count, a `before` callback, a per-thread `other(k, stop)` callback, and the countable flag and tally to fill. It returns false on a hang and true otherwise, and stops the session only on true. The order inside has to stay as it is now: first the time-info probe, then `before`, then the chord. The pre-pass in CheckDropouts therefore still sees the same session state it sees today, and it stays inside the timed region, so a hang there is still caught. I could put only the PacedPlay part in the helper and leave the pre-pass outside Within. That would drop the hang guard for the pre-pass, so I am passing it in as `before` instead. The storm check passes an empty `before` and one thread.

The stop flag moves into the helper and is passed to each callback as a const atomic reference. Each callback keeps its own loop on stop.load(). The storm thread still allocates its buffers before its first list, as its comment asks.

One behaviour shifts in CheckDropouts. Today no mover threads are created when `moved` is empty. With the shared helper, `movers` threads are always created, and each returns at once if `moved` is empty. The outcome is the same: no writes are made, `sets` stays 0 and the join returns promptly. The only new cost is a few threads that start and exit. The failure strings stay exactly as they are, "hung: a held chord played while %u threads moved parameters" and the SysEx one, and the early returns go through the helper's false.

For tests, the message builders should produce the same bytes as before for a handful of values, including ones with high bits set. The length of the numbered form should stay 13. Both checks should report the same kind of counts as before against a well-behaved plug-in. A plug-in that blocks in process or in ProcessEvents should still produce the "hung" failure without the harness itself blocking. The help-text change elsewhere builds the --only list from the battery's check names, and it still needs a look to confirm that "dropouts" and "sysex-storm" still appear there.